The PJLink bridge does not close cleanly when its terminal hangs up or the user logs out. SIGHUP kills it outright, so the serial port lock can be left behind. The bridge should treat a hangup the same way it treats SIGINT and SIGTERM. It should also always tell the journal, in one consistent way, when the projector line first opens and when it is still waiting for it to open.

Today main routes SIGINT and SIGTERM through the self-pipe into QCoreApplication::quit, so the event loop ends and the port is closed and unlocked. SIGHUP still has its default action, which terminates the process without any of that cleanup. I will add it to the same sigaction setup. Looping over the three signals keeps them on one handler rather than repeating the call.

The open message needs fixing too. main prints its own "Answering ERR3…" warning when Device::open() fails, and Device::open() logs "projector line open" only when the open succeeds at once. For a network (socket://) address the line only comes up after open() has returned, so that first message can be missed. The fix is to move all of this reporting into Device. open() will log its own failure using the shared waiting text. The portOpened handler will log the first open, and then later comebacks, by tracking m_openTold and m_backTold. main then just calls device.open() and ignores the result. Tests should check that the journal gets the "open" message exactly once for a network line and the waiting message on failure. It is probably worth a look whether anything else depended on main's old warning text.